The window's front end has two separate ways of converting a file. The engine call of a sequential run goes to a one-thread pool that the window keeps for itself, with its own event-pumping wait. Every other conversion goes to the run's worker threads and waits through the shared waiter. Stopping, launching the viewer page and showing the quality are also wired through the host in ways that differ by front end. I want one path: a run converts on its own worker threads and the window only waits for them. The window opens the viewer page once the run has ended. The quality box shows the quality of any output format that takes one, not only JPG. Closing the window mid-call must still let that call finish.

Right now WindowRunHost overrides runConversion. On the first call it lazily creates engineThread_, a ConversionPool of one thread whose tasks wake waiter_. It hands the work to RunWhileHandlingEvents, which submits it and loops on waiter_.wait() until an atomic flag is set, and it sets conversionInHand_ around the call. Meanwhile workWaiter() already returns that same waiter_ for conversions that run on the run's workers. So the window keeps a second thread and a second waiting loop just for sequential engine calls. The RunHost interface also carries launcher(), a stopRequested() that the command line uses for Ctrl-C, and jpgQualityShown, which is named for one format.

My plan is to drop runConversion from RunHost and delete RunWhileHandlingEvents, engineThread_, conversionInHand_ and the conversion_pool include. I'm assuming the run logic now sends every file to its workers and waits through workWaiter(); I still need to check that. I won't keep a window-specific engine thread "just in case". Its only guarantee was that the call in hand finishes even when the application exits. The shared waiter has to give that guarantee anyway, because the parallel path relies on it. Stopping moves to the run's own token, through requestStop or stopWhen, so stopRequested goes as well. launcher() leaves the interface but stays on WindowRunHost as a plain method. It still hands out noLauncher_ after requestQuit, so nothing opens once the program is ending. The viewer page is handed back and opened after the run. jpgQualityShown becomes a general quality callback, and showJpgQuality on the window is renamed to match.

Every other RunHost implementation, including the recording host in the tests, has to lose its launcher() and runConversion overrides and pick up the rename. Any caller of conversionInHand() needs a look. The existing test of RunWhileHandlingEvents should become a WindowRunHostTest. An engine-call observer asks the application to exit before the call and waits until the exit has been requested. The test then pins down four things: the exit was requested, ProcessFile still returns Done, the call had finished before the run returned, and the PNG output exists whole.